Pages that load their pictures only as they scroll into view print with those lower pictures missing. Only what was on screen when the page finished loading ends up on paper. The print run should bring such pictures in before printing, and users should be able to turn that off. The test server has no page like this, so nothing checks the behaviour. It needs a page whose pictures appear only on scrolling, with each picture different from the others, so a test can count how many reached the printed document.

The test HTTP server can serve raw pages through serve() and simple titled pages through serveHtml(). Neither can produce a page whose content depends on scrolling. To test that lazily loaded pictures get printed, I need a page that behaves like a real lazy-loading site. Its images carry only a data-src attribute. An IntersectionObserver copies that into src once an image intersects the viewport, and then stops observing it. Each image gets a bottom margin of 100vh, so every picture after the first sits a full screen below the one before. Without scrolling, the later ones stay empty.

The images have to be real PNGs the server answers for. I serve each one at its own path under a content type of image/png. A test counts pictures in the printed document. I expect it to do that by telling distinct images apart, so the PNGs must not be identical. A small helper in the anonymous namespace draws a 16×16 image. It fills the image with a hue derived from the number and sets one black pixel at a position that also depends on the number, then encodes the result into a QByteArray through a QBuffer. That needs the QBuffer, QColor and QImage includes.

Adding that helper means the anonymous namespace grows, so I close it with an explicit comment. The declaration in the header needs a short description. The image paths are fixed, /pictureN.png, so two lazy pages of equal count share their pictures, which is harmless. The test should pin down that both pages of a normal run print all eight pictures. It should also check that a run with --no-lazy-load prints fewer.